The lock test for a port held re-entrantly checks that another thread stays out by sleeping a fixed pause and hoping the thread has reached the lock by then. On a slow or loaded machine the check can pass without ever testing anything. The test should confirm that the other thread is really blocked on the lock before it asserts that the thread has not entered.

Today HolderMayEnterAgainAndOthersWait locks the port twice and unlocks once, so it is still held once. It then starts a thread that signals through a void promise and calls port.lock(). The main thread waits on that future and sleeps 50 ms before asserting that entered is false. The signal only proves the thread started. It does not prove the thread reached lock(). If the thread is slow, the assertion passes and nothing has been tested. A longer sleep would only shift that tradeoff and make every run slower.

Instead, the thread will send its own thread number through a std::promise<long> taken from quelt_test::currentThreadNumber(). The main thread then asks quelt_test::waitsOnLock whether that thread is blocked, with a bound of 10000. This needs the LockWait.h helper, which I still have to write or check across platforms. After that comes the existing EXPECT_FALSE(entered), then unlock and join. If the thread never blocks, there is a clear failure message.